Each open event stream keeps its own 512-byte read buffer for the whole life of the stream, only so it can notice that the client has gone away. With very many idle subscribers, say a hundred thousand, those buffers add up to a lot of memory that does nothing. Detecting a disconnect should cost no per-stream buffer, and streams should still close promptly when the peer closes or errors.

Today readUntilClosed issues async_read_some into readBuffer_, a 512-byte std::array member. Clients never send anything on a stream, so the read only exists to learn of EOF or an error, and then it calls closeNow. Because the read is asynchronous, the buffer has to outlive the call, which is why every EventStream carries one. I'd rather wait for readability with the socket's async_wait(wait_read) and then do a synchronous read_some into a stack array inside the handler. Nothing has to be held between readiness events, so I can drop the member and the header stops needing <array>. The socket has to be non-blocking for that read, so I set non_blocking(true) in start before the first readUntilClosed. I pass an error_code there and ignore it.

There are edge cases. A spurious wakeup or a race gives would_block, and that means keep waiting, not close. EOF or any other error closes, and so does an error from the wait itself, which covers cancellation. A client that does send bytes gets them drained and discarded in 512-byte gulps. Non-blocking mode also affects writes through stream_, but those are async, so they should be fine. That still needs a look. Tests should check that a client disconnect still triggers closeNow, and that stray client bytes do not close the stream.